When many notes are opened together (load-all, show-all), each window writes its own record as it opens. That means one wait for the disk flush per note. All those records should be written together once the windows are up, with one wait for the flush. Each note's dirty state and its success or failure reporting must stay as they are today.

Right now writeRecord in the sub window handles everything. It skips deleted or unreadable records. Otherwise it calls noteFiles().saveRecord, sets recordDirty_, and calls writeSucceeded or writeFailed with the record path and the reason. In LoadAllNotes each openNote goes through open(), which probably writes through that same path. So every note pays for its own flush. To batch this, the main window needs two things from each note. It has to know whether the record may be written at all, and it has to be able to hand back an outcome it got elsewhere. So I'm pulling the skip test out into recordWritable() and the result handling out into recordWritten(written, error). writeRecord then just combines the two, and a single write behaves exactly as before.

On the batch side, the windows open through openUnwritten. I'm holding them as QPointers because sendNotePostedEvents may destroy some of them. Then saveRecords writes every record that is still writable, and each result goes back to the matching note. A test should check that a failed save in the batch leaves that note dirty and reports it through writeFailed. It should also check that deleted or unreadable notes are never saved.